The bundled drive-test capture covers only a 1x handset: a voice call, a data call and idle periods, ending around 240 s. It has no EV-DO traffic at all, so the EV-DO statistics logs and their derived rates (forward throughput, B-packet share, reverse packet share, carrier mode) are never exercised end to end on realistic data. I want the sample to continue with an EV-DO data session that switches between single-carrier and multi-carrier modes. The sample tests should then pin the item counts, the time span and the per-mode rate ranges, so regressions in EV-DO decoding show up.

Right now the generator writes the 1x part of the drive: searcher grid, commands and line errors, then finishes. The sample tests describe exactly that. `ItemsPerLogCodeFollowTheDrivePlan` lists rows for 0x119A through 0x1004. `ItemTimesSpanTheDrive` expects the last item at 239.6 s, which is the last searcher report that survives sampling. Nothing in the capture exercises the EV-DO statistics decoders, so a fault in how they track history or carriers would pass unnoticed.

I plan to put the EV-DO session in its own generator header and have the drive-test writer append its timed logs after the line errors, just before `Finish`. This keeps the 1x plan, and its random draws, the same up to that point, so the existing expectations for the first four minutes should hold. I still need to confirm that against `GeneratorReproducesTheCommittedCapture`, since the committed capture has to be regenerated. The session runs once a second from 243 s to 319 s. It is single-carrier for 30 s, multi-carrier from 273 s, and single-carrier again from 304 s for 16 s. Single-carrier mode uses 0x1192, 0x1193 and 0x127E. Multi-carrier mode uses 0x12A2, plus 0x129F per carrier. 0x128A marks each of the three mode changes.

For the per-log-code table, that gives 46 frames each for the three single-carrier codes and 62 each for the two multi-carrier codes, since 31 seconds times two carriers is 62. 0x128A gets 3. None of these are sampled out, and each frame gives one item. The last item moves to the EV-DO reverse statistics at 319.4 s, so the span test needs seconds +319 and microseconds 400000. I'll also update the header comment and the capture description so they mention the session.

The main new test checks behaviour rather than raw counts. I want to collect the carrier-mode values published under 0x7F01830A and expect exactly 1, 2, 1. Every statistics item that carries scalars must fall inside the multi-carrier window [273, 304) exactly when its code is 0x12A2 or 0x129F. That check confirms each log publishes only in its own mode.

Then the ranges. Forward traffic is 1.6 to 2.4 Mbit/s per carrier, published in kbit/s times 1.024, so 1638 to 2458. The sum over two carriers gives 3276 to 4916. The B-packet share should be 500 to 700 in hundredths of a percent. The reverse share should be 9400 to 9950, except for 0x129F, which may report 0 before it has any value, so its lower bound is 0.

The subtle edge case is history priming. The first packet of 0x127E and of 0x129F only seeds history and publishes no scalars. So the count of items with non-empty `current` differs from the frame count for logs that derive rates from deltas. I expect 46 for 0x1192 and 0x1193 but 45 for 0x127E. I expect 62 for 0x12A2 but 61 for 0x129F. These published counts, held alongside the raw item counts in the table, pin down exactly which decoders need a prior packet. They also show that the history survives the mode switch back to single carrier instead of being primed again.